The Python package can decode codes from text, but it cannot read QR symbols out of a picture or a PDF, although the library underneath can already scan files. Python users who have an image or PDF have to find the symbols themselves first. The package should be able to scan a file given as bytes, and many files in one call spread over threads. Each scan should give the page count and every symbol found with its page, position, text and decoded document or error, or a single error for a file that fails as a whole.

The extension module already exposes decoding: `decode_many` runs on the library's threads, `bulk_lines` splits input, and helpers such as `error_object`, `text` and `thread_count` turn library results into Python values. Nothing reaches `zarnex::scan`, so the package has no way to ask for a scan, even though the C++ side takes a file's bytes and `ScanOptions` and returns a `ScanResult` with pages and `ScannedSymbol`s. I need two bindings, a single scan and a batch, and a fixed Python shape for their results.

For the shape, a failed scan becomes the error object built from the result's status, error, error name, subject and message. The scan's `fail` now fills `subject` and `message` as well, so `error_object` gets everything it needs. A successful scan becomes a tuple of the page count and a list of per-symbol tuples holding page, x, y, text and `is_code`, then the decoded document text or None, then the document's error object or None. Only one of the last two is set, depending on `document.ok()`. Keeping a symbol's failure inside its tuple means one bad symbol does not hide the good ones on the same page.

For input I take any object that supports the buffer protocol, not only `bytes`, so a memoryview or a mapped file works without a copy. I reject anything that does not support the buffer protocol with a `type_error` that names the wrong type, and anything whose itemsize is not 1 or that has more than one dimension with a `type_error` that asks for a buffer of bytes. The buffer is requested while the GIL is held. The `buffer_info` then keeps the view alive while I release the GIL and hand a borrowed `string_view` to the library. The form comes in as an int and is cast to `zarnex::Form`, the same way the decoding side probably does. The scanner's own decoding now checks `options.form` instead of a json flag.

Threading is different in the two calls. A single `scan` passes `thread_count(threads)` into the options so the library can spread one file's pages over threads. `scan_many` uses the opposite split: each file gets `threads = 1` and the files themselves are shared out. An atomic index hands the next file to whichever thread is free, the calling thread also does work, and no more threads start than there are files. That keeps one page's images per thread at a time, so memory stays bounded when there are many large files, and results land in input order. An empty iterable starts no helpers and returns an empty list. An exception escaping a `std::thread` would terminate the process, so inside the worker I catch `std::bad_alloc` and turn it into a scan error for that file, worded like the CLI's "Out of memory while scanning." with subject, message and error filled the way `fail` fills them. Other failures probably already come back through the result's status, which I should confirm.

Beyond registering `scan` and `scan_many` in the module with named arguments, the Python package still needs wrappers that pick the form, dpi, retry and thread defaults and unpack these tuples, and its docs need updating.

Tests should pin down the tuple shape for a picture with several symbols and for a PDF with symbols on some pages. They should check that a file with no symbol yields the error object, that bytes, bytearray and memoryview are all accepted while a str or a multi-byte-item buffer raises TypeError, and that `scan_many` returns results in input order that match `scan` run on each file alone, whatever the thread count.